When the Find-by-ID dialog looks up an ID whose database entry points to an arrangement file, it must first close any window already showing that file. It already does this for arrangement file windows, including minimised ones. It does not handle a new (untitled) arrangement window that has since been saved under that file's name. Such a window goes unnoticed, so the file ends up open twice and the user's unsaved edits in the first window are never offered for saving. A new window saved as the file should be treated like any other window on that file.

Today the find flow checks for an existing arrangement window on the target file and asks that window to close before opening the file again. The earlier tests cover frmArrU windows found through something like ArrWindow("Song"), including the minimised case. A frmArrNew window tracked in FrmArrNewInst can become attached to a path through Save As, and ArrDocIsOpen then reports the path as open. The lookup probably only searches the file-window kind, so the frmArrNew holding the same document is skipped. The find then either opens a second copy or trips over the open-document bookkeeping. The fix is to have the "already open" search also walk the new-arrangement windows and compare their saved path. The alternatives are to refuse the find or to simply focus the existing window. Neither fits, because the expected outcome is a file window with the found row selected, the same as in the other cases.

The close has to go through the window's normal close path, so the modified-document prompt runs. If the user cancels, the find must stop cleanly. That means no second window is opened, ArrWinCount stays at 1, FindIDActive is cleared and Label1 is reset to empty. If the user answers No, the frmArrNew is deleted, and that deletion is deferred, so the test flushes DeferredDelete events. Only after that does the file open in a frmArrU with List1's current row at 0. The document must still be counted as open once, not twice or zero times, and the select message Select(0, 1, 0) is sent after the timers run.

To build the scenario I need helpers that a test can reach. These are ArrRecordStore and ArrRowText from the arrangement list code, DocSetByte and DocByte with HdrDocModified and DocBodyPos from the document slots, and the frmArrNew and opener declarations. The test creates a window through mnuNuovoArr, fills one record, marks the document modified and saves it as Song.arr through mnuSalvaAs. It then checks that the modified flag drops to 0 and that the path is open once. After that it writes a database entry and drives the finder.

The test should pin down several things: the exact prompt text "The file has changed\r\nSave changes ?", that exactly one box is shown, and that the window survives a cancel and is destroyed after No. It should also check that the document stays open exactly once across the swap from the new window to the file window, and that the find always ends inactive.